The command groups for favourites, updates, cleaning and conversion each hold a reference to the whole editor session. They reach into its private members and pull the UI, the message table and the databases through it. Because of this, no command group can be built or tested without a full session, and every one of them depends on the session header. The favourite list commands should depend only on what they actually use: the open document, the user interface and the localized messages. Their behaviour toward the user must stay exactly the same.

Today FavouriteCommands keeps a single m_session reference and reaches everything through it. It calls m_session.mainDb() for the model capacity and m_session.favourites() and updateFavourites() for the grids. It uses m_session.runStep for undoable steps, m_session.ui() for status lines, warnings and yes/no questions, and m_session.messages() for localized texts. That is why the file includes the editor session header. The same coupling shows in the sibling command files, where UpdateCommands and CleanCommands even touch the session's private members such as m_main and m_views.

The need is to narrow the dependencies. This class uses exactly three collaborators: the document (databases, favourite grids, runStep), the user interface, and the message table. So I replace m_session with m_document, m_ui and m_messages, and drop the session include. UpdateCommands is already being given a constructor that takes Document, UserInterface, MessageTable and ShellController separately. I follow the same shape so the command groups stay consistent. The FavouriteCommands constructor and its header members change outside this file and still need a look, as do the places that construct it.

I considered a narrow interface carved out of EditorSession, but that still ties every command to the session type. The sibling files clearly move toward a Document that owns the data and the undo steps, with UI and messages passed in next to it. So I pass the concrete collaborators. I am not adding a new abstraction here, because this file never touches view state, file handling or transfer mode.

Behaviour must not move. acceptsRows still rejects rows marked fromUpdate with the "fav_update_only" warning. It still computes after as the current dataRowCount plus the incoming rows minus leaving, and it still fills %1, %2 and %3 in the "fav_full" text. favListDelete still asks its confirmation question before removing rows, and still refuses a general-list cursor outside the data rows or on a group row. workingGrid still maps main list ids through mainIndex and update list ids from kUpdateFavList1, and returns null otherwise. Step texts and merge ids such as kShiftMergeId + k * 2 + direction stay the same, so undo merging of consecutive shifts keeps working. One point to check: runStep now lives on the document. It must still notify listeners the way the session did, or views may not refresh after a favourite edit.

Any remaining uses of the session name in this file would break the build once the include is gone, so I sweep the whole file. That covers copyTo, dropRows, shiftRows, CleanFList, favListEnter and favList6DblClick. The askYesNo call in favListDelete keeps its argument layout. Only the receiver changes.

For tests, the win is that FavouriteCommands can now be built from a document, a fake UI and a message table, with no session. A test should show three things. First, acceptsRows refuses and raises the full-list warning with the substituted numbers when capacity is exceeded. Second, a fromUpdate row is refused with a warning. Third, the favList6DblClick and favListDelete paths do nothing when the fake UI answers no. A shiftRows test should also confirm that two moves in the same direction merge into one undo step.